Starting or ending an update on a super calc module is slower than it should be. Each call walks every owned child and checks its type just to find the nested super modules, even though the set of children rarely changes once built. Large models with many children and frequent update brackets pay this cost on every call. Update brackets should reach the nested super modules directly. The propagation order and the counting behaviour must stay exactly as they are.

Right now `BeginUpdate` and `EndUpdate` each loop over `Children()`, which hands back a vector of all owned children. They `dynamic_cast` every child to `TSuperCalcModule` and forward the call to the ones that match. That means a fresh vector and a cast per child on every bracket, even though only the nested super modules matter. I want the owner to keep a typed list of those. The base `TCalcComponent` gets a virtual hook that runs right after a child is pushed into `FChildren`, and `TSuperCalcModule` overrides it to record the super modules in creation order. That order matches what iterating `Children()` gives today. I prefer this over caching and invalidating a list inside `BeginUpdate`, because the hook keeps ownership and bookkeeping in one spot.

Some edge cases need care. The destructor has to clear the list before `DestroyChildren()` runs, so nothing can walk pointers to children that are already freed. `FDestroying` already makes the update calls bail out, so this is just a guard. Virtual dispatch matters too. Children created from a base-class constructor would not reach the override, so I still need to check where super modules create their children. I also need to check whether children can ever be removed one at a time, because that path would have to update the list. A test should nest super modules, alongside some non-super children, and check that begin/end reach every nested module with balanced counters. It should also check that destroying the owner is clean.